Several module test files each define their own copy of the same import-progress recording delegate: a mutex, start and end counts, success flag, error text and progress list. The copies have drifted, and one names the error field differently and adds a wait. The duplication should go, so that every test records imports the same way and a fix lands in one place.

In this file, Recorder is a local struct deriving from ImportProgressDelegate. Under a std::mutex it counts starts and ends, stores the success flag and error string, collects progress values, and offers endCount(). Another test file has a word-for-word copy. A third file has RecordingDelegate, which names the error field errorInfo and adds a condition_variable with waitEnd(). I am moving these into one shared testsupport::ImportRecorder that every file includes, next to the other support helpers.

I keep each file's local name as an alias (Recorder, RecordingDelegate) so the test bodies stay untouched. The exception is the errorInfo uses in the rich-text tests, which change to error, so the shared type needs only one field name. It must keep endCount() and waitEnd(), so it keeps the condition variable and notifies in ImportProgressDelegate_end. The mutex include is no longer needed here. The existing tests themselves serve as the check that starts, progress, success and error are reported as before.